The wizard model tests and the edit model tests each repeat the same setup. They install a scripted notifier over the database test fixture and uninstall it afterwards. This duplicated boilerplate should live in one shared place, so new device-model tests get it for free and cannot forget the teardown.

Right now WizardModelTest derives from q9::test::DatabaseTest. It overrides SetUp to call DatabaseTest::SetUp and then install its own q9::core::ScriptedNotifier member through q9::core::Notifier::install. TearDown installs nullptr and then calls DatabaseTest::TearDown. EditModelTest repeats this exactly, ordering included. Having two copies invites drift. One fixture might someday skip the nullptr reset and leave a dangling notifier installed for the next test.

I'll move that pattern into a shared fixture, NotifierDatabaseTest, declared in a wizard/notifiertest.h header. Both fixtures will derive from it and drop their overrides and the m_notifier member. The ordering has to stay the same: the database comes up before the notifier is installed, and the notifier is uninstalled before the database goes down. The remaining helpers, abre, text and number, keep calling dm() unchanged. Any test bodies that script or inspect m_notifier probably still need the base class to expose it under that name as protected, so I should check them. The existing tests, run as they are, are the check that behaviour is unchanged.